The tray test that follows a page's changes through to the tray checks announcements by capturing the main object's info log, including its "flash down" and "flash up" lines, through a global message handler. This ties the test to log wording and logging setup rather than to what the user sees. The popups' addresses are never checked, because the test strips the link down to its visible name. The test should instead check the popups themselves, meaning their object label, full link, status, colour and cascade position, and the direction the icon flashes after a poll.

Today pageChangesReachTray checks two things after each poll. It compares run.log.events, the tarvix.notify info messages that LogRecorder collects, against strings built by announced(), interleaved with the down/up flash messages. It also compares the open popups through a local lambda. That lambda reduces lbHostLink to the text between the anchor's tags with section('>', 1, 1).chopped(3). So the address a popup links to is never looked at, and the kind of object only shows up in the log line. LogRecorder also has to install a process-wide message handler and switch on a logging category, which is fragile and allows one recorder at a time.

I want the popup to carry all of this, so I am dropping the log assertions and the recorder. In the comparison string each popup becomes "x,y object: link status colour". The object part is lbObjectName trimmed, so "Hostname:" or "Name of service:" stands in for the kind. The link is the whole lbHostLink text, compared against the expected link text built from the URL and the entry name. That checks the address and the escaping together, so I no longer need the hand-written "R&amp;D" expectation. I am lifting the lambda into a namespace-level function, and since it calls label(), label has to move above it.

The harness goes with this. LogRecorder, its QLoggingCategory include and the log member of TarvixRun are no longer needed, and the header comment should stop saying the run records what it announced. serviceUrl was used only for the toner announcement, so I am replacing it with a literal expected address, run.sim.baseUrl() plus "/nagios/cgi-bin/extinfo.cgi?type=2&host=R%26D+printer&service=Toner+Level". Writing it out pins the encoding of the ampersand and the spaces instead of reusing the simulator's own encoder. hostUrl stays, because the host popups still use it. I still need to check that the link-text helper I compare against produces the same markup the popup builds.

The flash check gets weaker in one respect. The log showed a down or up request for every change, and the test access only exposes flashUp(), the current direction. So I assert what the last change of each poll leaves behind. After the first poll both changes are problems, so flashUp() is false. After the second poll the toner recovery comes last, so it is true. The per-change sequence is no longer pinned, and the comment above the true case says why it is expected.

The edge cases stay covered by the popups. After the second poll WEB-01 is filtered out and leaves silently, so no new popup appears for it, but its old popup and the toner's critical one stay open. The new ones cascade to 145,145 and 160,160. The recovery is LimeGreen with status "Service Up" and the same service address as the problem popup. The entry names containing "&" exercise the escaping in the link text on the popup, as the menus already do with "R&&D".

The test should pin, for both polls, the sorted list of popups with position, object label, exact link, status and colour, then flashUp() after each poll. The menu, tooltip and sound checks stay as they are. I am also updating the comment above the test so it no longer lists announcements, only popups with their kinds and addresses.